When several queued items go to the same FTP server, the carrier queue starts as many jobs as it has carriers. It does this even when the server allows fewer simultaneous connections. The extra jobs are refused at login for being at the limit, and they fail or sit retrying while other work could run. The queue should respect a server's connection limit. An item refused while other jobs of the queue are already on that server should wait at the front until one of them finishes. Items bound for other servers should start in the meantime. A lone refused job should keep trying again for a limited time.

Today StartCarriers loops while there is room under m_maxCarrier. Each pass calls StartOne, which always pops m_queue.front() and hands it to a carrier. Nothing tracks how many connections the queue holds to each server, so a server that answers "too many connections" just turns each extra job into a failure. My plan is a TServerConnections member, m_servers, which counts connections in use per server and remembers servers that are refusing. StartOne then takes a row index, and a new NextStartable picks the first queued row whose servers have room. It looks only among the first kStartLookAhead rows, so the scan stays bounded on a long queue. If none of those rows fits, the loop stops instead of spinning.

When a carrier is refused, it asks the queue through OnServerBusy whether to yield. The answer is yes when InUse for that server is above one, meaning another of our jobs holds a connection there. A job that yields goes back through Requeue at its old position. To restore that position I give QueuedRow a rising order number and copy it into StatusRow, so the item returns where it was rather than at the tail. When no other job is on the server, the carrier retries for BusyRetrySeconds, which defaults to 120. Once a server has refused through a whole budget, later items get a budget of 0 and try once each, so they do not each wait two minutes. I prefer this to one global retry loop because a yielding job frees its carrier for items headed elsewhere.

Other pieces have to move with this. The destructor must clear OnServerBusy along with the other callbacks. The carrier thread has to pass the budget and the yield question into the login plan and record BusySide and Yielded. The view notifications must use the actual row index, not row 0. Tests should pin down several things. A full server should not block items for other servers within the look-ahead. A yielded item should come back ahead of later-ordered items. A lone refused job should retry, and the queue should stop cleanly when every front item is waiting.